The fallback that retries a non-converged state by searching for a single-precision saturation temperature can be handed a range whose low end is not below its high end, or starting hints that are not finite numbers. Today it goes ahead anyway: it clamps into an inverted range and brackets around NaN. It should decline cleanly in those cases and still use any good hints. Also, a doc comment for the settling routine sits above the wrong function, one example in a comment overstates what the scan tries, and a long condition is repeated three times in `fixState`.

`onSinglePrecisionTS` takes a range `lo`..`hi`, a list of TS hints taken from the `nearest` states, and the `made`/`fix` callbacks. For each hint it widens a bracket by 0.01, 0.1 and 1.0 F through a local `within`, which is `std::clamp(t, lo, hi)` cast to float. Nothing checks the range first. `std::clamp` requires `lo <= hi`, and its behaviour is undefined otherwise. The callers build `hi` from values such as `std::min(TCRITX(c.mxNref) - 1.0, 600.0 - sph)`, so a large SPH or a refrigerant with a low critical temperature can probably push the top below the bottom. If either bound is NaN, every comparison fails and the search runs on nonsense.

The first fix is an early `if (!(lo < hi)) return false;`. I write it in negated form on purpose, because that also rejects NaN bounds and the degenerate `lo == hi` range, where no root can be bracketed. Returning false is the right answer. It means "no state found here", which callers already handle, since `ok` stays false and later fallbacks can still run.

The second fix concerns hints. A `nearest` state that came out of a failed loop may carry a non-finite `TS`. With a NaN hint, `hint - w` is NaN, clamp passes it through, and `made` gets called at a NaN temperature. I skip such hints with `std::isfinite` and `continue` instead of abandoning the whole search, because the other hints in the list may still bracket a real root. I filter inside the function rather than at the single place where `hints` is filled from `nearest`, so every caller gets the guard.

In `fixState`, the clause `linesReach || withColdLoops(c, idx1, v1, idx2, v2, [](double, double) { return true; })` appears three times: in the searched-pair branch and in the 7/8 and 6/8 branches. I pull it into a local lambda, `someLinesReach`, instead of a bool computed once. The order of evaluation matters here. Today `withColdLoops` runs only when `!ok && pure && ...` has already passed, and only if `linesReach` is false. A precomputed bool would run the cold loops every time, even when no branch needs them, and it might also read a stale answer after `ok` changes. As the last operand of each `&&`, the lambda keeps the same short-circuiting.

Two comments need cleanup. The long paragraph about the state near which a loop ended without converging, the one that talks about T with TS, TS with X, SPH or SUB, describes `settle`. At present it sits above `fixedByTS`, stacked on that function's own comment, so I move it down to `settle`. In the comment on the single-precision search, the aside that TS -227 F is the only one of those values that the 0.05 F scan tries makes a claim about the scan that I don't want to vouch for. I drop it and keep the R-22 and R-500 examples. This is documentation only.

Tests should check that an inverted range, an equal range and a NaN bound all return false without calling `made` or `fix`. A hint list with a NaN first and a good hint second should still find the state from the second hint. A list of only NaN hints should fall through to whatever the function does after the hint loop, so that path needs a look to make sure it behaves well. The existing cases, R-22 vapour at TS -227 F with SPH 300 and R-500 two-phase near -234 F, should resolve exactly as before. It is also worth confirming that `withColdLoops` is still not called when `linesReach` is true or when an earlier condition fails.